The change stamp that says whether an SQLite table file has been committed to since it was last read is only available through the table cursor. The text-column reader is also private to the cursor's code. Other code that holds an open SQLite connection, such as schema reading being moved out of the cursor, needs both without opening a cursor. The stamp's behaviour must stay trustworthy.

Today TableCursor offers a non-const changeStamp. Its comment says it is read in the connection's read transaction and relies on the header's change counter moving on every commit under a rollback journal, returning empty otherwise. The text-column helper sits in an anonymous namespace in the cursor's source, next to the table-choosing and index-reading code that is moving into a schema reader. Nothing about the stamp depends on the cursor, only on the connection, so I'm putting it on SqliteHandle as a const member. TableCursor keeps a one-line const forwarder, and the column helper becomes a shared, declared function. I'm not reopening the file to read the header, because closing a second handle would drop the process's locks. The header comes from TableFileHeader on the connection's own handle.

Edge cases: an empty header gives an empty stamp. A read or write version byte (offsets 18 and 19) other than 1, meaning write-ahead log, also gives an empty stamp. A failed time lookup likewise yields empty, but a failed size lookup does not, because the time lookup clears the shared error code when it succeeds. I append the file size and last write time because a different file copied over this one could repeat its header. Tests should pin down four things: the stamp changes after a commit, it stays equal with no writes, it is empty in WAL mode, and it differs when another file is copied over this one.